Building the EI hit-count supplement today means assembling a full analysis input, including a per-event sides array sized to the whole log and a fight context, just to count distribution hits per player and enemy. That is wasteful on large logs. The counts themselves should stay the same.

Right now compute_ei_distribution takes an AnalysisInput. That forces hit_counts in the supplements code to call resolve_event_sides over every event, build a TeamContext, and fill in fields the distribution never reads: the fight context, the log start, the duration and the per-second scale. The function only needs the events, the encoding flag, the actor lookups, the team context and the instance history, so I'll pass exactly those. That also drops the analysis input include and the algorithm include from the supplements code, and hit_counts no longer needs the context parameter.

Inside the loop I'll run the cheap is_distribution_hit test first. Only then do I look up dst_agent through actors.enemy and build an EventSides on the spot, with the source player filled in if actors.player finds one. Two things should behave as they did with the prebuilt sides: events whose destination is not an enemy are skipped, and minion_master_of receives the same src_player and dst_enemy. That equivalence is probably true but needs a check against resolve_event_sides, since the new EventSides leaves every other field at its default. A test should compare per-player TargetHitCounts on a log with minion hits against the old output.